When the area code data file is missing, unreadable, refused or damaged, the area code set quietly stays empty and nobody can tell why. The set should keep what its last load came to, so the search front end can tell the user what went wrong with which file.

Today CAreaCodeSet::Open loads the file unless pairs are already held, then requeries. A file that cannot be opened just leaves the set empty, and the next Open tries again. There is no way for a caller to learn afterwards whether the file was missing or damaged. The data file reader now classifies problems as missing, unreadable, refused or damaged and can describe a load as a LoadOutcome with a user-facing text. The natural fit is a LoadOutcome member in the set, kept from the last load, with a const accessor returning it by reference. It starts as "none" before any load. I use the same accessor name as CCitySet so that SearchFlow::OpenData can gather both sets' texts the same way into dataProblems.

I include the data file header here for the type. The loader in the source file still needs a look, so that it sets outcome_ on every path. That includes a retry after an earlier failure, so a stale problem does not linger. The fuzz test should pin down that a problem comes with a text and no problem comes with an empty text, for any bytes in arc.bin.